Pictures exported from the command line show only the bare canvas. Nothing inside the file says which projection or hemisphere was used, so a net drawn with non-default conventions cannot be told apart from an ordinary one. Table exports also lose whether each entry lies in the upper or lower hemisphere. Exported pictures should state their conventions, in a visible caption and in the file's metadata. When a hemisphere is requested, the CSV should record each row's hemisphere.

Today run_render writes either the A4 page or the raw canvas DisplayList straight through write_picture, and run_table calls table_csv with only the tables and request.axes. Since the projection and hemisphere options exist, the bare canvas loses that context. The printed page is being taught to state non-default conventions under its header. The GUI save path is being changed to caption the canvas and pass conventions_line as metadata. The command-line renderer should match that, so the two exports agree.

I build a separate DisplayList taller than the canvas by kCaptionBand and, when not in page mode, let caption_canvas draw the canvas plus its caption into it. The canvas itself stays untouched, and the page is drawn as before. I compute the about string from settings.inputs and pass it to write_picture; per the header, SVG and PDF carry it in their metadata. For tables, I add the hemisphere column only when request.projection.hemisphere is non-empty, so default CSV output keeps its old header. Tests should pin down the captioned picture's height, the metadata string in SVG/PDF, and the CSV header and lower/upper values with and without the option.